When text is pasted into the parking codes field, every character the field refuses pops up its own information box. A single paste can leave the user clicking through a long run of identical boxes. The field should still refuse the characters but show only the first refusal of a paste. Typing a single bad key should still report it as it does now.

Right now txt_atc_ParkingCodes_KeyPress passes each key to InputRules::parkingCodeKey, writes back the resulting key, and opens a MsgBox whenever the result carries a message. A paste probably gets fed through this handler one character at a time, so each refused character opens a box. The ControlEvents object made in wireInputRules drives these key events, so it is the part that knows whether a batch of keys came from one paste. I want to ask it whether this is the first notice and show the box only then. The handler does not hold that object yet, so I keep it in a QPointer member, m_controlEvents, and set it in wireInputRules. The header needs a forward declaration of ControlEvents for this.

The filtering of keys must stay exactly as it is. Only whether the box appears changes. If m_controlEvents is null, because wiring has not run or the object is gone, the handler should show the message as it does today. The QPointer makes that check hold up after the object is destroyed. I still need to confirm that firstNotice() reports true for every separately typed key and true only for the first refusal inside a paste, and that its state starts fresh for each paste. A test should paste text with several bad characters and expect one box and the same filtered text as now, then type two bad keys one after the other and expect two boxes.